The dialog code and its tests do not follow the project's formatting style. Trailing comments are misaligned, short functions are spread across several lines, case labels are not indented inside switches, and some line breaks do not match the column limit. The code should be reformatted to the standard style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the trailing comments next to the ControlKind enumerators, the ControlTemplate members and the kBaseUnitX/kBaseUnitY constants are aligned by hand, and not consistently. The ComboBox comment has extra padding, and the comment on the text member does not line up with the one on the geometry line below it. The other files have the same kind of drift. Single-statement bodies like ButtonOf and the CommandEvent constructor take several lines, case labels in FocusCode and Control::Text sit flush with their switch, and && lands at the start of the continuation line instead of the end of the previous one.

I will let the project's formatter settle everything in one pass rather than editing spacing by hand. The configuration is then the single source of truth and later runs stay quiet. Nothing semantic changes. Only whitespace, comment alignment and line wrapping move, so no new test is needed. The existing dialog tests should still build and pass unchanged, which confirms behaviour is identical.